The capture and playback engines report failures as HResult integers: zero is success, a positive value is a successful status, a negative value is a failure, and the named codes come from the Windows COM vocabulary (kHrNoInterface, kHrPointer, kHrSharingViolation and so on). On the FFmpeg/Linux side this is an odd fit. Callers have to reason about signs, and the names do not say what went wrong in the application's own terms. I want every fallible engine call, including the FFmpeg capture graph, to report a small typed error kind with a plain "no error" value. The behaviour of every call must stay the same.

At present the FFmpeg capture graph's overrides return HResult. That covers Run, Stop, GetVideoSize, GetAvgTimePerFrame, PutVolume, BindDevice, FindInterface, GetFormat, SetFormat, EnumFormats, ReadControls, SetControl, the output-file calls, RenderStream, ControlStream and SetPreroll. PutVolume is defined inline to return kHrNoInterface, because the graph has no sound. Because these are overrides, the header cannot change by itself. The return types have to match the CaptureGraph and MediaGraph base interfaces, which move to MediaError at the same time. So this header follows the interface change, and the implementation file and the fake engine used in tests have to move along with it.

Each code maps one-to-one, so nothing behaves differently. kHrOk becomes MediaError::None, kHrNoInterface becomes NotOffered, kHrPointer becomes MissingObject, kHrUnexpected becomes Unexpected, kHrWrongState becomes NotReady, and kHrSharingViolation becomes FileInUse. Inline PutVolume therefore answers MediaError::NotOffered, which matches the base comment saying it means "no sound". I am not adding any overloads or adapters that would keep HResult alive beside the new type, because two vocabularies are exactly what I want to remove.

The positive "successful status" range has no counterpart in the new type. I still need to check whether any caller relied on it. Failed(hr) still has to work on MediaError in BindDevice. The interface comment says stopping a stopped graph returns "0", and with the new type that probably reads as None. TakeLatestFrame, TakeStreamError and GetCaptureCounts do not return a result and stay as they are, although StreamError's field changes from hr to error, and its readers need updating. Tests should pin down each mapping. PutVolume should answer NotOffered. FindInterface should answer NotOffered for anything other than the video StreamConfig. SetFormat should answer NotReady once the graph is rendered. CheckWritable should answer FileInUse for a directory. The fake engine's forced results should pass through unchanged.